After about 24.8 days of uptime the game's millisecond clock drops back to 0. A colour that is flashing out then never leaves the board, and the level clock runs negative. The game's time should keep counting forward through that restart.

Today ReadClock returns Millisecs() masked to 31 bits and widened to int64_t. When the counter passes 2^31 it falls back to 0. Every deadline stored before that point then lies weeks ahead: a colour's flash-out, the fragments' flight, a fade, the level clock's start. Those things stall, and elapsed time goes negative. Widening to 64 bits did not help, because the masked value itself repeats. The fix is to make ReadClock count turns of the counter. I keep the last reading in a static, and when the new reading has dropped I add one turn of 2^31. Only a drop of more than half a turn counts as a restart; a smaller drop is probably the clock being set back, and I leave that alone. The first call has no earlier reading to compare against, so I mark Last_Count with -1.

The header comments for Now and ReadClock should say the clock no longer runs backwards. The driver starts its clock at 100000 ms, so the tests can use `sleep` to land exactly on 2^31. One test should play a level 10 s before the restart and check that Level_Elapsed grows by about 20000 across it. Another should click "Play" 100 ms before the restart and check that the level map (screen 9) opens with no fragments left.